With many flies on screen under Wayland, the desktop-flies program loses its compositor connection and dies. The input region for the overlay is built from every small square of every visible fly. With around 500 flies that comes to thousands of rectangles, and sending them in one burst overfills the socket, so libwayland drops the connection. Large swarms should keep running, even if their input hit areas become coarser.

Today `InputRegion` walks `windows_`. For each visible, input-enabled fly with a picture, it takes the cached `VisibleRects` blocks, sized by `kInputSquare` times the scale. It offsets each block by the fly's position, turns it into logical pixels with `LogicalCover`, and returns all of them. The cost grows with flies times squares per sprite. Around 500 flies gave about 4,500 rectangles, roughly 100 kB of requests in one burst. When libwayland finds the socket full mid-burst, it drops the connection. Batching or flushing between requests would mean changing how the region is sent, which probably happens elsewhere. Capping what this function returns is simpler, so I will keep a second list holding one rectangle per fly that encloses all of its squares. If the fine region goes over a limit (1500 rectangles), I return that coarse list instead. Small swarms keep their precise hit areas, and large swarms get one rectangle per fly.

For each fly's bounds I fold `Bounding` over that fly's own slice of `region`, starting from its last entry. A fly whose cached square list is empty must be skipped before this, or `region.back()` would belong to another fly or not exist. `Bounding` is currently a file-local helper in another source file. It needs declaring in the shared header, next to `VisibleRects` and `LogicalCover`, and its definition needs to move out of the anonymous part. Tests should check that an empty sprite adds nothing, that one fly's bound covers exactly its squares, and that the coarse list comes back only when the count is strictly greater than the limit.